When the main window asks for the race window on a meeting, the window always opens at race 1. The caller cannot choose a race, or ask for the meeting view instead. Opening the window should land on whichever race the request asks for.

Today MainWindowCommands::buildPopups connects MainWindow::raceWindowRequested to a lambda that takes only the meeting code. That lambda calls showRaceWindow with a fixed race of 1. The "Meeting View" popup entry already calls showRaceWindow with 0, so the function itself handles both a meeting view and a particular race. The only limit is the lambda, which takes just the meeting code. MainWindow's header now declares raceWindowRequested with a raceNumber, documented as "0: the meeting view". So the fix here is to take that argument in the lambda and pass it through, rather than keeping the hard-coded 1.

Each place in MainWindow that emits the signal now has to supply a race number. Any caller that relied on the old default of race 1 probably needs to pass 1 itself, and those emit sites still need a look. A test should pin down that emitting the signal with a given meeting code and race number opens showRaceWindow on that race, and that 0 gives the meeting view.